After the clean-up of tiny matrix entries, the LP solver can call a bounded problem "unbounded". With a row like [1 1e-300] x <= 4e-300, dropping the 1e-300 entry leaves x2 free to grow without limit. The iterations then find a ray that holds only for the cleaned rows and report an unbounded verdict. An "unbounded" answer should stand only when a ray exists in the problem as the user gave it. Otherwise the solver should not give that wrong verdict.

In run(), when the after-crossover path takes over the given problem, it moves given.cols, c, l and the rest into the solver's own members. From then on every check, along_ray included, only sees the cleaned rows. along_ray tests the direction against the bounds and the rows the iterations worked with, using a slack of answer_tolerance times each row's size. It then accepts the ray if the cost falls along it. A row whose only hold on x2 was a tiny entry no longer limits d, so a ray that the real problem forbids passes.

My plan is to keep a shared_ptr to a const copy of the given problem (given_), taken before the move. After the cost test, along_ray also checks d against given_. A positive d[j] needs an infinite upper bound, and a negative one needs an infinite lower bound. Then ad and size are rebuilt from the given columns, and each row's hi and lo must hold within the same relative slack. I only make this check when given_->n and m match n and m, since a different shape would mean the indices do not line up. In run(), if status is 3, given_ is set and has_ray() fails, status drops to 4, the same value the existing point_holds(origin) branch assigns. I am keeping the original problem rather than skipping the clean-up, because the cleaning probably helps the iterations and only the verdict is at fault.

The header needs <memory> and the member. The test over a from 1e16 to 1e308 should accept an answer only when it is "ok" at the optimum (0, 4). Only at 1e308 may it give no answer. It should also cover rows swapped and rows scaled by powers of two.